The check that refuses texts too long for the window boxes lives in the Qt widget layer. It asks each edit box for its maximum length, one box at a time, and only the windowed program can run it. Meanwhile the program is being moved onto a single game document. That document should own the unsaved-state rule, the title and menu updates, and the rule on text length, so all of them behave the same with or without windows. The widget layer should stop carrying its own length check.

Right now `tooLongFor` counts a text the way the box counts it, in UTF-16 code units via `qstr(text).size()`. It compares that count with the given `QLineEdit`'s `maxLength()`. If the text is longer, it builds an Italian message naming the window, the field, the length and the limit. A null edit counts as fitting. `WidgetFields::tooLong` has two overloads. One walks every board field of a `Fields` source against the MenuGEN boxes and every parameter against the Dati boxes. The other walks a list of parameter/text pairs against Dati. So the rule depends on the live widgets, and only the Qt side can apply it. Program now builds a `GameDocument` and gives it a text limit in its options. That makes the limit a property of the document rather than of each box, and these helpers become dead.

I am removing both overloads and the file-local helper. From the header I drop their declarations and the `<optional>`, `<utility>` and `<vector>` includes that only they needed. I still need to check that no other caller of `tooLong` is left. I also need to check that the document's check counts in UTF-16 like the boxes do, so that accented or astral characters do not slip past the cut. The limit the document gets should match the boxes' `maxLength`. A test should pin that an over-long board or parameter text is still refused, with a clear message, when a game is opened or replayed.